The polar test file has grown long and repetitive. Pairs of EXPECT lines check one outcome, traces and temporaries are spelled out at length, and the screen-fit test builds a chart session for every screen size crossed with both colour modes. This makes the tests slow to read and slower to run than they need to be. I want the file tightened to match the compact style now used across the other test files. Every behaviour now checked should still be pinned: the polar speeds, the read-only world, the cache counts, the screen's open and close behaviour, and fitting in colour and monochrome.

Most tests in this file make one point per EXPECT statement. SailLong runs two loops, one warm-up loop of kFrames - kTail frames and then a tail loop that samples BoatSpeeds[1]. The speed test introduces an index variable and a SCOPED_TRACE for each angle. The keelboat spinnaker check uses a three-line block. The cache test checks the first two computed counts one at a time. OpensFreezesTimeAndResumes looks for the title text, then for the point marker, then runs one frame after SPACE, checks the chart, runs five more frames and checks that time moved. FitsEveryScreenInColourAndMonochrome nests a mono loop inside a loop over four screen configurations, so it creates eight sessions.

None of this is wrong. It is noise, and the screen test costs twice what it needs to. The other test files are being folded the same way: related values are compared as a tuple or pair, and loops run over tables of cases. I want this file to read the same. The plan is to keep every assertion's meaning and cut the ceremony around it.

I can make SailLong a single loop over all kFrames and add a sample only when f >= kFrames - kTail. That keeps the same frames and the same tail, so sum / kTail and the spread do not change. In the speed test I call IndexOf(twa) inline and stream type, wind and twa into the failure message instead of using SCOPED_TRACE. The keelboat condition becomes one EXPECT_TRUE that joins the spinnaker flag with the strict greater-than against the no-spinnaker run. I can drop the "* 10" on both sides, because scaling both sides by the same positive factor does not change the result. The cost is a less specific failure message, and I accept that for a single-case check. The first two cache calls fold into one pair compared with (1, 2). Both calls still happen in order, because the cat call that follows still expects a count of 3.

For the screen test I fold mono into the tuple. The cases become 800x600 large colour, 800x600 small mono, 1280x768 large mono and 1024x768 small colour. Each screen size and font setting is still covered, and so is each colour mode. What I give up is the full cross product: not every combination is run in both colour modes. I think that is fine, because mono changes colours and not layout. The three text-bound checks merge into one condition per log entry with the text as the message. The grey lambda is written inline.

For OpensFreezesTimeAndResumes I drop the separate title lookup. The point marker text "現在: 真風角 " only appears on the polar screen, and ASSERT_EQ(w.PolarShown, 1) still guards that check. After SPACE I run five frames in one go. Then I check PolarShown and SimSpeed as a tuple, and check that the chart is drawn and SimTime has passed time in one statement. The chart is now looked at after five frames instead of one. That still shows that the sailing view comes back. For the menu toggle I capture PolarShown after the command and compare (opened, closed) with (1, 0).

TheLiveWorldIsOnlyRead only has its line joined. Nothing outside the tests should need to change. A run should pass exactly as before. If I wanted to confirm the merged checks still bite, I could break the keelboat spinnaker choice or the monochrome palette and see that the compacted assertions fail.